The mouse-editing tests still refer to the canvas mode as "select", but a click in that mode deletes the nearest control point and the trace already prints "Delete Mode". The mode constants now live in a shared core namespace. The tests should name the mode for what it does and build against those shared definitions, so they match the code they exercise.

The trace_data rows "delete" and "delete, none" use kSelectMode, yet the trace they expect reads "Delete Mode\nSelected Point is 0". So the name no longer says what the mode does. The core header now declares UserMode and the constants kDeleteMode, kAddMode and kMoveMode inside namespace bezier. kDeleteMode is 0, which is the value kSelectMode probably had, so the behaviour being tested does not change. The old unqualified names will not resolve without qualification. I add a file-level `using namespace bezier;` near the top instead of prefixing each use. That keeps kAddMode, kMoveMode, Polyline and the Q_DECLARE_METATYPE(Polyline) line unchanged, and it matches how the sibling test files handle the same move.

The other test files that assert on userMode, such as modeSlots, buttonsSetModes and the random-action model's switch, need the same rename. It is probably worth grepping for any leftover kSelectMode. The rows should still pin down two things: a press in delete mode prints the delete trace, and with an empty Polyline it still reports index 0.